The platform directory is one flat folder. Core adapters, Qt UI adapters and test fakes all sit in it side by side, so production code lives next to test-only doubles. Quillet's own classes also sit in the global namespace. The platform code should be split into core and UI parts, the fakes should move under the test support tree, and Quillet code should live in its own namespace.

This test exercises the version check's real HTTP transfer and dialog against the local web service. Today it pulls http_transfer.h and proxy_setup.h from the flat platform folder, and the message-box and shell fakes from platform/fakes. Once the tree is split, those adapters live under platform/core and the fakes under tests/support/fakes. The include paths have to follow them. Otherwise the test stops compiling.

UpdateCheck is now wrapped in namespace quillet, so unqualified uses of it here would no longer resolve. Two fixes come to mind: qualify every use, or add a using directive for quillet at file scope. Quillet's main file takes the using directive, and I'll match it here to keep the test body unchanged. The fakes probably stay in the platform namespace even after the move, since another test still names platform::FakeHttpTransfer. No behaviour changes, so a clean build plus the existing test passing is all this needs to show.